In the HUD's size and position fields, a typed entry that is not a number must be refused rather than read as 0. The check that decides this sits apart from the reading of the value, and the same pairing is repeated in several tools. One way of reading typed numbers is wanted everywhere, so each tool refuses non-numbers the same way.

In sizeToolsAction I currently read the field with platform::doubleValue and separately ask platform::startsWithNumber whether there was a number at all. For position fields (i < 2) the value must be finite, and for size fields it must be greater than 0. The two calls agree only because both use the same readers. Since the crop rotate combo box and the rotate/flip combo box repeat this pairing, and the image-adjust fields pair platform::startsWithNumber with QString::toDouble, I am adding platform::typedDouble. It returns std::nullopt when the text starts with no number, so "not a number" and "0" can no longer be confused at the call site.

Here I take typed.value_or(0.0) only so v has something in it. The test on !typed refuses first, so the fallback 0 is never applied. The finite and greater-than-0 checks, and the beep or restore on Return, stay as they are. The tests should show that "", "-", "." and "x1" give no value, that "0.00" gives 0, and that " -2.5 cm" gives -2.5.